Each benchmark program keeps its own private copy of the same small helpers: peak-memory readout, elapsed-milliseconds timing, percentile reporting, seeded database setup and patterned file writing. This import benchmark is one of them. The copies can drift apart and make the numbers inconsistent across benchmarks. The benchmarks should share one implementation so they report memory and timing the same way.

This import benchmark defines its own peak_rss_mb, which calls getrusage for RUSAGE_SELF and divides ru_maxrss by 1024. The Step guard calls it in its destructor to print each step's elapsed seconds beside the peak RSS. Other benchmarks carry near-identical copies (peak_mib, ms_since, inline percentile sorting, /proc status parsing). I am moving those into a shared bench support header under the lumapost::bench namespace. Here that means swapping the local function for lumapost::bench::lifetime_peak_mib. The name states that the figure is the process-lifetime high-water mark, not a per-step value. That is already what ru_maxrss gives.

I keep the printf format, the "peak RSS … MB" label and the seconds timing in Step unchanged, so the output looks the same. The sys/resource include is probably no longer needed here and is worth checking. The shared helper should return the same value the old ru_maxrss/1024 arithmetic did on this platform. A quick run of the benchmark should confirm the column still reports sensible numbers.